The server offers an operator no live way to act on it. There is no way to list or kick players, ban, mute, broadcast, or send a message of the day. Changing limits or rates means a restart. Operators need a local control socket, a `ctl` client, a `--motd` text and a reload that applies what it can at once.

Right now ServerConfig holds only what the server reads at start-up, and parseArgs consumes argc and argv once. To support reload I have to keep the arguments after the program name in the config, so the same flags can be laid over the re-read file. Reload also needs to tell which settings actually changed. That way it can apply limits, rates and the motd at once and report the rest as waiting for the next start. The control socket path and the motd become two new text fields. Empty means a default path (controlSocketPath) or no motd.

The changed-keys function should walk the existing int and text flag tables rather than a hand-kept list, so new flags are covered automatically. The booleans no-plain and dev get explicit checks. Keys are flag names without the leading dashes, as in the config file. A test should cover an unchanged config giving an empty list, one altered field giving exactly its key, and commandLine being filled from argv.